The GCC-style diagnostic formatter hardcodes the Japanese block label ("ブロック : ") inline, while other user-facing text comes from the compiler's message set. The label should come from that shared message source so it stays consistent and can be localised with the rest of the output.

Today FormatGccDiagnostic builds the optional block suffix by converting a literal u8 "ブロック : " to Shift-JIS with Sjis() and appending where.block. It then strips control bytes, converts the result to UTF-8 and wraps it in " [" and "]". That literal duplicates text that belongs with the compiler's other messages. Elsewhere the compile log is moving to catalogue-driven text, such as the creating_pattern filled in through FormatMessage, and a hardcoded copy here would drift from it. I'll include compiler/messages.h and take Messages().warning_block in place of the literal. The label is Shift-JIS just like the literal was, so the Cp932ToUtf8 path still fits. I'll also switch to chained append() calls, which avoids building temporary strings when adding the brackets.

I still need to check that warning_block exists in the messages struct and holds the same text with the trailing " : ". A test should pin the exact output for a diagnostic with has_block set, so the bracketed label looks the same as before. It should also confirm that diagnostics without a block get no suffix.